When the uninstaller relocates itself and runs its second stage from the copy, that copy's folder stays behind on the machine after it finishes. The relocated copy should clean up its own folder when it is done: files no longer in use go immediately, and files still held open (the running program, the loaded 7z.dll) go at the next restart. A copy started from any other folder must leave that folder untouched, so user folders are never deleted.

Today RunSecondStage sets the current directory to the executable's folder. On /K it just returns. Otherwise it loads the HTTP library and the setup config, logs the config version and counts, and returns. Nothing removes the folder, so every relocated run leaves a folder behind. I want one helper called at both exits, the /K return and the end of the normal path. It checks IsRelocationFolder(exeFolder) first and logs "not a relocation folder, left in place" when the check fails. This guard matters because the same executable can be run from an ordinary folder, and deleting that folder would be destructive. For the actual deletion I call RemoveDirectoryTree from engine/FileRemoval.h rather than writing a new walk. I'm assuming, and need to confirm, that it deletes what it can now and schedules locked files for deletion at restart. I also have to move the current directory away first, because the process just made exeFolder current and a process's current folder cannot be removed. Switching to GetTempPathW's result does that. If that call fails, I go ahead anyway and the folder probably ends up pending.

The test should cover two cases. A folder named like a relocation folder (a GUID with .tmp) should lose an unused file right away. Any surviving Uninstall.exe or 7z.dll should appear in PendingFileRenameOperations. A differently named folder should keep its contents and produce the log line.